The head bounding box from BoundsOf is wrong whenever the head does not straddle the origin in x or z. The box starts at zero and only grows, so a head lying entirely on one side of zero gets a box that reaches back to zero on that axis. Anything that relies on headLo and headHi then sees a box that is too large. The head box should span exactly the points above kHeadFrom. Separately, SeatTheBand and TuckUnderHair each carry the same Gaussian falloff loop, and that loop should be written once.

BoundsOf builds the overall lo/hi box from the first point, which is correct. The head box is different: headLo and headHi start at {0, 0, 0}. Each point with y above kHeadFrom is then folded in with min and max on x and z, and y is left at 0. Because of that start value the box always contains x = 0 and z = 0. If every head point has x greater than zero, headLo.x stays 0 rather than the true minimum, and the same happens on z or on the high side. The box is only right when the head happens to surround the origin on both axes.

The fix is to start the head box from the first head point, not from zero. A flag records whether a head point has been seen yet. The first point that passes the kHeadFrom test sets both corners to its x and z, with y at 0 as before, and later points widen the box from there. I considered starting from plus and minus infinity, but then a surface with no point above kHeadFrom would get infinite corners. With the flag that case keeps the value-initialised {} corners, which is probably the same zero box as today, so callers that might hit it see no change. The rest of the loop, including the lo/hi update and the kHeadFrom comparison, stays as it is.

Next, the duplication. SeatTheBand walks every vertex around the nearest surface point and skips any vertex farther than 2 * radius or in the fixed set. It weights each remaining vertex by Exp(-(r/radius)^2) and adds to push and weight. TuckUnderHair does the same thing around s.p[i] with a hard-coded cutoff of 6 and a divisor of 3. That is exactly radius 3 with a cutoff of 2 * radius. So one template helper covers both: it takes the surface, the fixed set, a centre, a radius and a callback that receives each index and its weight. Each caller keeps its own accumulation in a lambda, scalar push in one and vector spread in the other, so neither loses anything. A plain function that returns a vector of index and weight pairs would allocate on every call inside loops that already run over every vertex, and the callback avoids that. Both callers must produce exactly the values they produce now, including the strict greater-than in the cutoff test, so I keep that comparison as it is.

Nothing beyond these two callers needs to change for the helper. Whatever consumes headLo and headHi may have been tuned against the inflated box, and it still needs a look. A tighter box could move the results it gives.

A test should build a surface whose points above kHeadFrom all sit at positive x and z, say between 2 and 5. It should then check that headLo equals the true minimum and not 0. A mirrored case with all values negative should check headHi the same way. Another case should check that a surface with no point above kHeadFrom still returns zero head corners. For the helper, a small surface with one pinned vertex should confirm that the pinned vertex is never visited. It should also confirm that a vertex at exactly 2 * radius still gets its weight, and one slightly beyond does not.